Loading a metafile that is not really a metafile, is too large, or is cut off inside its header currently throws an exception. That stops a batch run, while other unreadable files just count as failed loads. These cases should instead end as an ordinary failed load, with a short reason that says whether the file ends before its header or is damaged or not a metafile at all. A metafile cut off after its header but before its end record should still load and draw what it holds. It should also be reported as cut short, the way other formats report this.

Today ImportData calls MfReadInfo and, if that fails, throws EPvError with the message "not a Windows metafile". ReadAll also throws when the stream's remaining length is negative or over kMaxMetafileBytes. Both exceptions escape ImportMetafileStream. The loader's usual contract for a file it cannot read is different: set io.Aborted and io.FailReason and return. So a single bad .wmf in a batch behaves unlike a bad image in any other format. Nothing ever marks a metafile as truncated either. A file cut off mid-records draws something and looks whole to the caller.

For the too-large case I change ReadAll to return a bool and fill a caller's vector, so it no longer needs the file name or an exception. ImportMetafileStream then sets Aborted with "the metafile is too large" and returns. I am not putting that message inside ReadAll. That keeps reading separate from reporting, and the caller already owns io. The `finish` guard on io should still run on that early return, since it is a scope object. It is probably worth a look that it copes with an aborted load.

For a failed MfReadInfo I want two reasons. "the file ends before its header" tells the user the file is short rather than foreign, which matches the wording the PNM/PAM reader uses for its cut header. "damaged, or not a Windows metafile" covers everything else. A small HeaderCut check decides which applies. It treats fewer than 4 bytes as cut, including an empty file. A placeable key with fewer than 22 + 18 bytes is cut. So is an EMF-looking start (a first dword of 1, with either too few bytes to see the signature at offset 40 or the signature present) under 88 bytes. So is a standard header with type 1 or 2 and header size 9 under 18 bytes. I chose not to trust MfReadInfo to say why it failed, so that its interface stays unchanged.

For truncation after the header, RecordsComplete walks the records. In EMF, each record's size is at offset 4. It must be at least 8 and must fit in what is left, and reaching type 14 (EMR_EOF) means the records are whole. In WMF the walk starts at info.RecordsStart, reads a 32-bit word count that must be at least 3 and fit, and stops at function 0. Any overrun, or running out of bytes before the end record, counts as cut. The WMF loop condition computes `size - pos` before it checks `pos < size`, so it is the fit checks, which keep pos from passing size as it advances, that prevent unsigned wraparound. When the records are not whole I set io.SourceTruncated after drawing. The picture itself is unchanged: the whole records are drawn on the background. I am not failing these loads, because a partial picture is more useful than none and the PNM reader already treats a short raster the same way.

Edge cases include a bare "hello" text file, which must report damaged rather than cut. A standard header like {1,0,9,0,0,3} is 6 bytes, under 18, so it counts as cut. An EMF start of {1,0,0,0,88,...} with 8 bytes has too few bytes to see the signature, so it is cut. A whole file must not be flagged as truncated. A file trimmed by a few bytes inside its last record, or cut right after the header plus part of one record, must load at full width and be flagged.

The existing test that expects EPvError for a non-metafile has to become a table of bad inputs. Each entry should check that no exception is thrown, that Aborted is set, and that FailReason is exact. A second test should load whole and trimmed WMF and EMF files. It should assert that Aborted stays false, that SourceTruncated matches the case, and that the image keeps its width.